When a voxel's signal contains a NaN or infinite sample, the lasso (L1) SHORE fit still runs on it. It comes back with zero coefficients or an infinite residual, and those read as a real fit. This happens in both the plain fit and the fit anchored to an L2 reference. Such voxels should instead be reported as failed, the same way the ridge and non-negative fits report them: NaN coefficients, residual, weight and criterion. The chosen-weight summary should not count them. Without this, downstream maps and the alpha distribution quietly absorb garbage values.

Right now, both `fit_l1_voxels` and `fit_l1_anchored_voxels` load each voxel's signal into the scratch buffer and pass it straight to the solver. For the plain fit that is `resolve`. For the anchored fit it is `resolve_with_l2_ref`, and the result then goes into `fill_l1_record`. If any sample is NaN or ±inf, the signal's correlation with the basis is not a number, so no weight choice means anything. Whatever the solver returns (zeros, or an infinite residual) then gets written into the record as though it were a real fit, with an alpha and a BIC attached.

The fix is to check the signal before solving. If any sample is not finite, I skip the solver and fill the record directly. That means every coefficient is NaN, with the count taken from `design.cols()`. Alpha, BIC and `rss_l2` are NaN, iterations are 0, and r2 and residual come from `voxel_scalars(y, nan)`. Reusing `voxel_scalars` keeps the r2 convention identical to the other fit kinds. It should yield 0 when the signal has no numeric variance, but I still need to confirm that is what it returns for a non-finite signal.

I prefer this to sanitising inside the solver or patching the output afterwards. The solver has no way to tell a bad input from a legitimate zero solution, and deciding up front is also cheaper. The anchored path needs the same guard, placed before the reference solve, so that `rss_l2` doesn't end up holding a number for a voxel that failed.

Whatever builds the distribution of chosen weights should leave these voxels out. A NaN alpha makes that possible, but the aggregation code needs a look to confirm it actually skips NaN rather than propagating it.

Tests should cover both functions. One case is a voxel with a single NaN sample and another is a voxel with an infinite sample. For each, check that every coefficient and alpha, BIC, residual and rss_l2 are NaN, that iterations is 0, and that r2 matches what the ridge fit reports. Neighbouring finite voxels should come out unchanged, and the weight summary should exclude the failed voxels.